Volume identity on Linux is inferred from a mount's source text and device number, and several ways of getting that wrong are not pinned down by tests. Any mounter can write a source: a tmpfs, or a FUSE server even when run by an unprivileged user through fusermount3. If that source names a mounted disk, the mount must not inherit the disk's label, UUID or name, and the disk must keep its plain name. Also needed: btrfs mounts, whose device numbers are anonymous, should still be named and labelled from their device. Clones sharing a UUID need a stable naming rule. A device node repointed after the table is read must lend nothing.

The identity tests already check that two clones keep their names when either is remounted. They do not say which name each clone gets, though. I want to pin the rule. The clone with the lower device number is named by the UUID alone, through k32l::format_volume_name(uuid). The other is named by the UUID plus "-" and its own device number as sixteen hex digits. The expected string gets built with snprintf and std::max of the two device numbers, which is why I need cstdio.

The bigger gap is trust in the source field. A tmpfs mounted with source set to the loop device, and a FUSE server given "fsname=/dev/loopN", both claim to be a disk they are not. Their anonymous device numbers (major 0) sort below the real disk's. So a rule like "lowest number sharing a source wins" could give the impostor the disk's UUID and leave the real disk with a suffixed name. The test mounts the real ext4 disk and then the impostors at mount points of their own beside it. For each impostor it checks that the disk's UUID does not appear in the volume name and that the label is not "ALPHA". It then checks that the disk is still named by format_volume_name of its UUID alone and is still labelled ALPHA.

The FUSE part is the delicate one. The realistic threat is an unprivileged user, so I first try uid 65534 through fusermount3, with auto_unmount so that the server actually uses fusermount3. For that nobody must be able to reach the mount point: I chmod the test directory to 0755 and chown the fuse subdirectory to 65534. If that mount fails, I fall back to root, and I print which mounter was used. If FUSE is missing, I print a skip line and leave the FUSE part out, and if K32L_FRAGMENTFS_PATH is not defined at build time the FUSE part is not compiled at all. The tmpfs check still runs either way. All of this needs FuseServer to accept mount options and a uid, which the shared test helper must gain. I hold the server in a unique_ptr so I can reset it and retry, hence the memory include.

Btrfs is the legitimate counterpart to the impostors. It also reports an anonymous device number, but its source really is its device. So the test asserts that major(dev_of(top)) is 0, then expects the name to hold "{" plus the blkid UUID at offset 10. It does not require an exact string, because the kernel may give the top subvolume a number of its own. It also checks that the label is "BETA" and the fs_name is "btrfs". It skips if mkfs.btrfs is missing or the kernel lacks btrfs.

The last case is a race on names rather than on sources. The test mounts a private tmpfs over /dev and mknods ALPHA's node there. It mounts ALPHA through that node and reads its label once. Then it unlinks the node and recreates it with BRAVO's rdev, which is the same major but a different minor, while the mount table stays the same. Over two calls, so that both a fresh read and a cached result are covered, neither the label nor the name may come from BRAVO. Checking the same minor would not catch a comparison that looks only at the major.

Each test should fail if identity ever comes from text alone, from a major-only comparison, or from the lowest-number tiebreak applied to an unverified source. I also need to confirm that device_number, loop_image and ext4_loop exist in the test helpers, and probably add them if they do not.